Percent-encoding and HTML escaping exist in several slightly different copies across the code: the curl wrapper, the page generator, the markdown converter and the index page. The copies drift apart, for example in how they spell an apostrophe and whether they touch quotes. We want one shared definition of each in the general text utilities, with consistent behaviour, so every caller escapes the same way.

Right now `percent_decode` and `percent_encode` live in the curl header. There, `percent_encode` takes a `keep` set that defaults to "-._~", and letters and digits are always kept. The page generator has its own `escape_attribute_text`, which writes `'` as "&#39;", and its own unreserved-only `percent_encode`. The markdown converter has an `escape_html` that leaves quotes alone, and the index page declares its own `html_escape`. I move these into the text header. `percent_encode` always keeps the unreserved set and takes an `extra_safe` argument for anything more, which defaults to empty. `html_escape` takes a `quote` flag that defaults to true. The converter passes false, so its output stays as it was. The watermark and title now get "&#x27;" instead of "&#39;", which renders the same.

Callers that passed the old `keep` need review. Passing "-._~/" would still work, but "/" is the right spelling now. This test drops the curl include. It should pin down that "/" is encoded unless it is made extra-safe, the full escape set with quotes, and the unquoted mode that leaves quotes untouched.